The two Form6 test suites each carry their own copies of the same helpers: clicking a widget, clicking a right-to-left radio option, choosing a combo-box item, and finding the button for a group kind. These copies have drifted apart. In the group-lists tests, "choosing" an item only sets the list index and never opens the list. Every test that needs rows in the school's databases also repeats the same setup steps by hand before opening the window. I want one shared set of these helpers, so both suites act the way a person would, and one short way to open the window on seeded data.

Right now the Form6 tests define click, kindButton and choose separately, and the group-lists tests also define clickOption. The two versions of choose do different things. One gives the box focus, opens its popup, clicks the item's rectangle in the view's viewport and waits for the list to close. The other just calls setListIndex, which raises Click without any person-like interaction. Seeding repeats the same steps in each test: build a GroupsSchool, call make, write rows or delete a file, call release (missingGroupDatabaseIsTold skips it), then call open. Each test that needs data repeats all of it, and if a test forgets release the window may open against databases that are still held.

I'll move the four helpers into the shared test header next to GroupsSchool, marked inline because more than one test file includes it, and delete the local copies. That leaves the popup-clicking choose as the only one. While I'm there I'll intersect the item's visual rect with the viewport rect before clicking its centre, so a row that is partly scrolled off still gets clicked inside the visible part. A row that is entirely out of view would produce an empty rect, and I still need to check whether the popup always scrolls the item into view.

For seeding I'll add an overload of GroupsSchool::open that takes a callback. It runs make, calls the seed if one is given, releases, then opens, and returns nullptr if make fails. Both suites' open wrappers can then forward a seed, and cardsFillPages, addWritesAllOrNothing and missingGroupDatabaseIsTold get shorter. One catch: a QVERIFY inside a seed lambda or a helper only returns from that function, so the test keeps going after a failure. The existing tests should still pass, and the group-lists tests now have to work through a real popup choice.